The line memo stamps every slot it fills with a program-wide version, only so that readers can recognise a line's source and skip comparing its text. That shortcut adds complexity across the memo and the advisor. Remove it, with lines known by their text alone and every result unchanged.

Today `TLineMemo::Slot`, after filling an entry's key fields, takes a function-static `std::atomic<std::uint64_t>` counter and writes the next value into `e.version`. That is the file's only use of `<atomic>`. The version exists for `TLineSource` (an entry pointer plus its version). The advisor uses it through the `sources` argument of `Advise`, `Advise_as_before`, the per-place records and `codes_epoch_`, to treat a line as the same as before without comparing its text. Keeping it means a shared counter and a second identity for every line, and each of those pieces has to stay correct whenever any memory reuses an address.

I am dropping the whole mechanism rather than scoping the counter to one memory. Letting a reader that kept an entry tell that it still holds what it read was its only purpose, and the advisor can key its per-line cache on mode and text, which it already stores. So the `version` field, `TLineSource`, the `sources` parameter and the place tracking all go, and so does the `<atomic>` include here. `TTelegramCheck::line_sources()` and any caller that passes sources still need a look. Tests should pin down two things. First, repeated telegrams give the same advisories as before, both with and without a clock. Second, the memo still finds a remembered line by mode, `format_values` and text.